The cohort read from a school's results server leaves out any candidate the admin has added but who has not yet sent an attempt. Instructors' reports should list every enrolled candidate, showing newcomers with no attempts rather than hiding them.

Today ReadServerCandidates builds byRole from the attempts it reads, so a role only appears once the candidate has sent something. The names and numbers the admin gave probably come into Named some other way. A candidate in atpl.candidates with no attempts never gets an entry, so the report undercounts. The fix is a second query over atpl.candidates (role, name, number), run only if nothing has failed yet. For each row I index byRole by role with operator[], which creates an empty Named when there is none, and set adminName and adminNumber. A newcomer then gets an entry with no attempts, and the sorting and naming that follow treat them like anyone else. Query errors go into failure through pg::Describe, the same as elsewhere.

I prefer this to a LEFT JOIN because the attempt query and its revision handling stay as they are. The header comment needs to say the cohort includes admin-added candidates. A test should add a candidate with no attempts and check that they appear by name and number with an empty attempt list. The report should then count that candidate too.